Pressing F1 or choosing Help from a window does not reliably land on help about that window. Most contexts simply open an existing page, often a general one. The settings dialogs, the keyboard, the search windows, the editors, morphing, bank random, and the bank and global windows have no page of their own. File-menu items do not jump to the part of the main-window page that covers them. Every help context the program uses should open its own titled page, or the right section of one. Only an unknown context should fall back to the contents.

The current help test loops over a fixed list of contexts and checks only one thing for each: that the resource file behind the URL from `THelpWindow::PageFor` exists. It also checks that context 99 gives `qrc:/help/index.html`, and that showing context 55 puts "The trash" somewhere in the browser's plain text. A mapping that sends almost everything to index.html passes this test. So does one that points two unrelated windows at the same page. The test cannot tell a real page from the fallback.

Several contexts that the program now uses are not in that list at all. F1 on a highlighted File, Settings or Gadgets menu item carries its own context. Examples are 23 for expansion, 24 for the names update, 26 for the keyboard and 27 for the preview setup. The editors, search, morph, random, bank and global windows have contexts of their own too. Each of these should open a dedicated page. Where one page covers several things, they should open at an anchor. The File items go to `mainwindow.html#file`, `#xp`, `#print` and `#exit`. Library context 39 goes to `library.html#menu`, and 48 goes to `effects.html#performance`.

I'll change the test to use a table of context, expected page with optional fragment, and that page's title. For each row it checks the exact string from `PageFor`. It then opens the resource and, when there is a fragment, checks that the file really contains an `id="…"` for it. A link to a missing anchor would silently land at the top of the page, so this check matters. Next it calls `ShowContext` and compares `documentTitle()` with the expected title. The title is a better check than searching the plain text. A phrase like "The trash" can appear on many pages, but the `<title>` identifies which page was actually loaded. One help window is reused across all rows, which also covers switching between pages and anchors in the same browser. `SCOPED_TRACE` on the context keeps failures readable, and an `ASSERT` on opening the file stops the test before it reads a file that is not there.

Some rows share a page on purpose. Contexts 19 and 27 both open `preview.html`, and 29 and 30 share `search.html`, the second at `#duplicates`. The table has to state those sharings explicitly instead of hiding them. The fallback stays as it is: 99 still maps to index.html. But the test should also say that 99 has no page of its own. Without that, index.html being a real page (context 1) would make the fallback and a real mapping look the same. This needs a query on `THelpWindow` that tells whether a context has a dedicated page.

Beyond the test, the help resources need the new pages, with titles matching the table and with the anchors. The context-to-page mapping in the help window needs extending to match. The main window needs to go through a shared way of finding the front window's context and opening help, so that F1 on menu items reaches these contexts. How the help window is created and closed from the frame probably needs a look as well.